Every entry in the name map keeps its own copy of the entity's name next to the pointer, although the entity already holds that name. Large models have many variables and constraints, so this costs a string per entry, and that adds up. The map should find entries by the name the entity already holds and keep no second copy. Iteration must still read as (name, pointer) pairs, as with the ordered map, so that existing loops keep working. The map should also stop allowing entries with no entity behind them, since such an entry has no name to find it by.

Today NameMap stores each entry as a pair of const std::string and shared_ptr<T>. The entries sit in chunks that never move. The open-addressing table and the name order both compare entryAt(e).first. try_emplace builds the pair in place from forwarded arguments, so a caller can insert a null pointer and fill it in later. operator[] does exactly that, and the model-store makers call try_emplace_hashed(h, n) with no value.

The key copy is pure duplication: the entity carries its name already. I want an entry to be the shared_ptr alone, with the key read through the entity. A small static keyOf does that. It prefers entity.key() when the type has one and falls back to entity.name otherwise. The preference matters because a variable can be renamed, and the table and the sorted order must keep seeing the name the entry was filed under. So Var exposes a key that a rename leaves alone. I considered keeping a string_view into the entity's name, but that still costs space per entry and goes stale on a rename. Reading the key through the entity costs a pointer chase on each probe, but only after the stored hash tag has matched.

Deriving the key means an entry must never be null. So try_emplace now takes a mapped_type by value instead of variadic arguments. It throws std::invalid_argument when asked to insert a null pointer, and asserts that keyOf(*entity) equals the key given. That check runs only after lookup misses, so offering null under a name already present simply answers the existing entry. operator[] has to go, because it manufactures empty entries. In its place, insert_or_assign files the entity under its own key and overwrites the pointer when the key is already there. The replacement has the same key, so the slot and the name order stay valid untouched.

Iteration can no longer hand out a reference to a stored pair, because none exists. The iterator's value_type and reference become a pair of references, const_reference or reference, built on the fly by pairAt. operator-> returns a small proxy holding that pair for the length of the expression. Structured bindings over the map and it->first and it->second keep working. forEachMade and forEachMadeByPosition pass the same pair of references. clear now gives its callback the pointer itself and destroys a mapped_type. The prefetch helpers, chunk allocation and the copy constructor drop their .second and value_type spellings.

Callers need a look. makeVar, makeCons and makeObj must pass the entity they just made into try_emplace_hashed. makeSOS moves from sosets[n] = s to insert_or_assign(s). Any remaining use of operator[], and any caller that expected a value_type, needs adjusting. Every type stored in a NameMap must expose name or key().

The tests need a stored type that has a name, since a bare int no longer qualifies. They should pin down several things. Iteration order matches std::map across growth. it->first reads the key after try_emplace, and a second try_emplace keeps the first entity. insert_or_assign adds a new name and replaces a known one without changing size(). Inserting a null entity throws and leaves count at zero. Copies compare equal until one is changed. References to an entry's pointer and key stay valid as the map grows past many chunks.